The main window test that starts with a project file checks only that more than a thousand pixels of the drawing area differ from its top-left corner, and the test without a project checks that none do. Neither test would notice if the area painted the wrong picture, painted it in the wrong place, or painted a blank ground in the wrong colour. The tests should show that the window draws exactly what the offscreen rendering of the same display list produces, that this list is the Quick sheet, and that an empty window is all background colour.

Today DrawnPixels grabs the central widget, takes pixel (0,0) as the ground and counts every pixel that differs from it. With a project loaded the test only asks for more than 1000 such pixels. Without one it asks for zero, which holds even if the ground itself has the wrong colour, because the corner is compared with itself. The count says something was drawn, not what was drawn or where.

I want a stronger statement. The graphics area and the offscreen path should paint the same display list. So I grab the widget, convert it to Format_RGB32 so the formats match, and compare it as a whole image with RenderDisplayList(t.ctx.display, ScreenReplayOptions(t.ctx.settings)). Matching images alone only prove the two painters agree, not that the list is the Quick sheet. So I also check one known feature: the top edge of the dimension table runs from x 80 to 109.25 at y 100 on the sheet and is a yellow frame line. I sample it at 80.5, 95 and 109 through PixelX and PixelY, which follow the view's mapping, and expect qRgb(255,255,0). The offscreen render test checks the same edge, so the two tests support each other. I prefer this to hard-coded pixel coordinates because the mapping depends on the window size.

For the empty window I check every pixel against an absolute colour, qRgb(1,0,0), the background colour set as value 1 of index 0. Comparing against the corner pixel would not catch a wrong ground colour. I also assert that the grabbed image is not null, because a null image has no pixels and the loop would pass without checking anything.

I need to include display_list.h, display_replay.h and offscreen_render.h. I should probably confirm that the grab's size and device pixel ratio match the offscreen render. If they differ, the whole-image equality fails even when both sides paint correctly. The sample coordinates should stay away from the ends of the line so small rounding differences do not make the test flaky.